The File menu's Print entry and the Edit menu's "sheet to clipboard" and "table to clipboard" entries are present in the main window but disabled, so users cannot print or copy the sheet or table as text. Printing should work: choose a printer and its settings, possibly answer a short text prompt, and get a printout. The printout should frame the graph the way it appears on screen. Qt's own print and file dialogs should speak Danish unless the English edition is running, so they match the rest of the program.

Right now BuildMenus gives the Print entry a null action. The Print entry and the two clipboard entries are listed in kLaterEntries and disabled after the shortcuts are set. The Ui interface has no way to run a print dialog, ask for a line of text, begin or end a print job, or report screen sizes. So the print command has nothing to drive. I am adding those as Ui virtuals whose defaults do nothing: RunPrintDialog returns false, AskText returns nothing, BeginPrintJob returns nullptr. EndPrintJob and Screen have no effect. This keeps the command logic testable through FakeUi, which scripts print answers and text answers, hands back a chosen PrintTarget, counts ended jobs and reports fixed screen metrics.

In MainWindow I override these. The QPrinter is created on first use and kept for the rest of the run, so the dialog's choices carry over between prints. The header only forward-declares QPrinter and the print-target class and holds both in unique_ptrs. That means MainWindow's destructor probably has to be defined in the source file, where those types are complete. I still need to check that. The job target lives from BeginPrintJob until EndPrintJob, which finishes it. Screen reports the graph area's current size. That matters because LayOutWindow currently resizes the graph area even when it is hidden. I will only set its geometry while it is shown, so a covered graph keeps the size the printout frames it by.

For the dialog language, a translator pointer is handed in from outside. ApplyTexts installs it only when the texts are not English. Dropping kLaterEntries and wiring the clipboard entries to SheetText and TableText completes the menu. Tests should pin down that a cancelled print dialog prints nothing, and that a started job is always ended. They should also check what happens when BeginPrintJob returns nullptr.